Several catalogue problems reach callers wrongly. A search keyword that holds a zero character is cut at that zero, so the search runs on a shorter text and returns matches the caller never asked for. A search that no queue accepts still reports success, so its caller waits for results that never arrive. When the catalogue cannot be opened, every query gives the same generic "unreadable" answer instead of the actual reason: not a catalogue, damaged, locked elsewhere, and so on. A catalogue that has never been built looks healthy. Callers need accurate answers so they can react correctly.

Today `TextOf` builds a `std::wstring` from the BSTR pointer alone, so it stops at the first zero unit even though a BSTR carries its own length. A keyword such as "ab\0cd" reaches the search as "ab" and matches far more than the caller meant. I want `TextOf` to copy `SysStringLen(text)` units so the whole text survives, and a null BSTR still gives an empty string. The search command can then see the zero and answer with no rows rather than run a LIKE that SQLite would read only up to the zero. Every other caller of `TextOf` will now receive embedded zeros too, so those call sites still need a look.

In `Init`, a failed open always sets `catalogueState_` to `kCatalogueUnreadable`, and a successful open always sets `S_OK`. The open result now carries the failure reason and a not-built flag. So I take `catalogueOpen_.failure` when it is a failed HRESULT and keep `kCatalogueUnreadable` only as the fallback. A catalogue that opened but was never built gets `storage::kCatalogueNotBuilt`, so every query answers with that at once. That state has to end, so the import writer's callback in `OnImportList` sets the state back to `S_OK` when an update succeeds and has written at least one row. A successful import of zero rows leaves the catalogue marked not built, which is right because it still holds nothing. The header comment on `CatalogueState` has to describe these new answers.

`SearchSoftware` currently throws away `hub_.Submit`'s result and returns `S_OK`, on the grounds that a prepared search counts as started. When the hub answers `S_FALSE`, no queue took the command. It is freed with its owner, so no result ever comes. I am adding a small private helper rather than patching the one call site, so that other query launchers can share it later. The helper returns the hub's result unchanged, except that `S_FALSE` becomes `E_UNEXPECTED`. Failures from the hub pass through as they are.

Tests should check these cases:
- A keyword with an embedded zero returns no rows and is not treated as its prefix.
- A search whose command no queue takes returns `E_UNEXPECTED`, and a hub failure comes back unchanged.
- A damaged or locked file makes `CatalogueState` report that specific failure.
- A fresh catalogue reports not built until an import writes rows, then reports `S_OK`.